The sources are not formatted consistently, and this shows in the toolbar layout. Its initializer packs commands onto hand-grouped lines, while other files keep long statements on single lines, put several case bodies on one line, and sort includes unevenly. The toolbar layout should follow the project's automatic formatting like every other file, so that reformatting passes leave it unchanged and diffs stay clean. Its contents, order and separators must not change.

At present ToolbarLayout returns a static vector of command ids, with 0 marking a separator. It is written by hand, one toolbar group per line: file commands, play, render modes, grid/light/box, viewpoints, then text/panel and the about command. That grouping comes from manual line breaks, which a formatter does not preserve. Sibling files are being normalised at the same time. Includes are sorted, one-line if/else and case bodies are split, and long statements wrap at the column limit. This file should match the formatter's output so it stops churning.

I will let the formatter lay out the brace list. Because the list does not fit on one line, it goes one element per line, aligned after the opening brace. A trailing-comma trick or a format-off guard would keep the visual grouping, but both are exceptions to the common style, and the zeros already mark where groups split. The element sequence must stay identical. CreateActions skips ids equal to 0, and CreateToolBar turns 0 into addSeparator. The existing GUI toolbar-order test should still pass unchanged, and no behaviour changes.